Users want to compare what the panel controls show with a stored or device parameter set before they send or get. Today the only way to read the controls is to overwrite the live parameter record. That also refills the threshold array and changes the evaluation text. Wanted: a compare action in the command bar that shows, per field, which control differs.

Right now GetPanelValues writes every bound control straight into the global pset. It puts the video threshold slider into Video_Thd_Auto or Video_Thd_Fix, depending on Video_Thd_Mode. It then refills thdArray and calls ShowEvalModeText. A comparison cannot use this, because it would change the live record and the display. So I am splitting out the collecting step so it fills any PSET the caller gives it. A caller can copy pset into a temporary and collect into that. The fields no control shows then keep their values, and nothing else changes. GetPanelValues becomes that collect step into pset, plus its existing side effects, so its behaviour stays the same.

The compare dialog also needs to point at the control for a differing field. BoundControl does this by searching BINDINGS for the member pointer. It returns false for fields that no control shows on its own, such as the threshold levels and reserved words, because the slider is a special case and not a binding. The button goes into buildCommandBar next to Get. A test should check that collecting leaves pset, thdArray and unbound fields untouched. It should also check that the slider lands in the field that matches the mode.